The remote manager still builds itself with a bare shared_ptr constructor. It also wires its key-request callback by hand, using weak_from_this and lock checks. The other managers are moving to one shared way of creating objects and binding callbacks to a possibly-dead owner, and this one should match them. The behaviour must not change: the status is updated only while the manager lives, and the key's delegate always hears the result.

Right now create() wraps a raw new in std::shared_ptr. In send(), I take a weak_ptr to the delegate and a weak_ptr from weak_from_this(). The finish lambda locks the manager to store StatusDone or StatusFailed into m_status, then locks the delegate and calls remoteKeyResult. The HTTP success and failure handlers both route into finish. The success handler passes true whatever the JSON body holds.

The managers around this one now create through adopt(...) and get their weak handle from weakSelf(this). Their callbacks go through core::weakCall or core::weakTarget, which probably call the bound function only while the owner is still alive. I switch create() to adopt so this class takes part in the same creation path. I also turn the status update into a weakCall on weakSelf(this) that takes the manager by reference. I can't make the whole finish a weakCall, though. That would drop the delegate notice when the manager has been replaced, as in tests, and the delegate must still be told. So finish stays a plain lambda. It calls the weak-bound status setter and then locks the delegate on its own, capturing m_delegate directly by init-capture. I note that in a comment, and also that any success counts for the key without reading a record from the body.

I still need to check that adopt and weakSelf are reachable from this class, probably through a Creatable-style base declared in the header. A test should pin down two cases. When the manager is destroyed before the reply, the delegate still gets remoteKeyResult with the right success flag. While the manager is alive, m_status ends as StatusDone or StatusFailed.